Each parsed field in a record is currently allocated on its own heap, through a vector of owning pointers. Records with many fields pay for one allocation per field and have poor locality. Fields should be stored by value in the record. Code that reads fields, including the condition checks in the record definitions, must keep working unchanged in behaviour.

Today trecord::fList holds one unique_ptr per field. parseFields pushes a make_unique<tField>() for each header it reads. Consumers dereference each element, and conditionHolds in the definitions code does this in two places: the EDID lookup for the first non-empty EDID, and the proc2 check that scans back over the last two fields for an EPFT of 7. Switching fList to a vector of tField by value removes the per-field allocation. parseFields counts the fields first only when ctx.defs is set; counting them every time and reserving exactly that many would mean emplace_back never reallocates, and references such as nameField stay valid. A helper that re-finds nameField by its isEdid param is probably still useful after any copy. clearFields should swap with an empty vector so a raw record gives back its capacity.

In conditionHolds only the access form changes: index then member, with no dereference. The bounds checks against count and fieldPos stay as they are. I also want anyFieldNamed to take a pointer, so that a null defs means every field is named. Tests should check that the proc2 and EDID-first conditions give the same results as before, and that nameField points into fList after parsing.